The main window's source mixes widget setup with placement geometry. Fitting the designed window rectangle onto the available screens is a private helper there, so placement code cannot share or test it. That fitting should live with the rest of window placement, and the window code should get smaller.

Right now the window file keeps `DesignedOuterRect` and `kDesignedOuterRect` in an anonymous namespace. The constant turns `kForm1DesignedRect` into left, top, left+width and top+height. The function collects each screen's `availableGeometry` as `WindowBounds`, passes the list to `FitRectToScreens`, and converts the result back to a QRect using right-left and bottom-top. This is the same kind of fitting that placement applies to a stored rectangle, so it belongs in the placement file next to `PlaceAtNormalRect`, not in the widget class. A separate new file would be overkill for one function.

I'll move the body unchanged. The constant stays file-local, and the function becomes a namespace-level function declared in the placement header, with the comment moving with it. The placement file needs `screen_fit.h`. I still need to check that QGuiApplication and QScreen are already included there. The window file can drop those includes along with `<vector>`, and its callers probably need the placement header. Because the body is unchanged, behaviour stays the same, including when there are no screens. A test should pin two cases: on a screen smaller than the designed rectangle, the result fits inside the available area; on a large screen, the designed rectangle probably comes back as it is.